The preferences window lets sellers enter money amounts (for example a default price or shipping cost), but those fields are bound as plain text. Whatever is typed is stored verbatim, so a German seller typing "4,90" stores a locale-specific string, and text with no number at all gets stored too. The amounts should appear in the seller's own locale but be stored in one locale-independent form such as "4.90". Input with no number should change nothing and should simply show the stored amount again. That keeps the stored defaults readable by every other part of the app, whatever locale the seller uses.

Right now the binding class only knows QLineEdit as plain text. `show` puts `defaults().stringForKey(key)` into the field unchanged. `write` stores `field->text()` on editingFinished unless the stored string already matches and the key exists. So amount fields round-trip whatever the user types, and the stored string takes on the user's decimal separator. The conversions probably already live in QMLocalizedAmounts: `newAmountValidator`, `typedTextFromStoredAmount` and `storedAmountFromTypedText`. That last one looks like it returns a null QString for text it cannot read as an amount.

I'll add a `bindAmount` method next to `bindText` and an `amount` flag on Binding, rather than a separate binding list. The line-edit branch of `show` and `write` stays shared, and the flag only adds conversions at the two edges. `bindAmount` installs the amount validator on the field and wires editingFinished the same way `bindText` does.

In `write`, a null result from the conversion means "no number". In that case I store nothing and call `show` so the field snaps back to the stored amount. When the value is valid I also call `show` after storing, and even when it equals what is already stored. That way the field text is normalised, for example "4,9" is shown again as the canonical localized form. Calling `show` from inside `write` is fine because `show` sets `m_showing` and restores it, and `write` bails out while `m_showing` is set. Plain text bindings keep the current behaviour, including storing "" for an empty field. The header comment on `bindAmount` should spell out the storage and rejection rules.

Tests should pin down several cases. A stored "4.90" is displayed in the locale's format. A localized entry is stored as "4.90". Garbage input leaves the default untouched and restores the display. Re-entering an equal amount doesn't rewrite the key.